When a room setting cannot be used, the log line for it names the room, the key and the value, but it does not name the ini section the key sits in. Several sections use similar keys, such as [Table], [Search], [Proector] and [Options] in the microfiche room, so the person fixing the file has to guess which section is meant. A tile key that names no tile also reports "'BOXITEM' stays", which says nothing useful. Every such line should name the section. An unresolved tile should say that the room plays without it. The tests should pin these wordings down.

Right now the Microfiche room reads its counts with ReadRoomInt and picks its sections with SelectRoomContent, SelectRoomSection and m_roomIni.selectSection. Each of these logs on its own. The count warning reads "Room 'X', key 'rows' = '0' kept its default", with no section in it. An unknown tile key in [BOXesInfo] logs a line ending in "'BOXITEM' stays". The same helpers are probably used by other rooms, and the RestoreName and SelectNames expectations show the same missing section. So the real fix is a shared reader that carries the current section and writes one format everywhere. That reader is cRoomValues, built over the room and its ini. Patching each message string by hand would not give one format.

Once the room code goes through cRoomValues, every "kept its default" line reads "Room 'X', section [S] key 'k' = 'v' kept its default". The tile warning ends in "the room plays without it", the same ending SelectNames now uses for a list of names that names no item. For this test file, ACountOutOfRangeKeepsWhatTheRoomHas needs each case to know its section. rows and cols are in Table, searchCount in Search, reports in Proector, and nExAnswers1 and answerscount in Options. The expected line is then built with the section in it. The BOXesInfo case only changes its ending.

The edge cases stay as they are: 0 and 4 for rows, -1 and "abc" for cols, "nan", 2147483647, and 1.5 or 100 for answerscount. All of them must still log once and keep the room's own values, for example rows stays 3. The keyOf check now looks through values.Keys() and no longer calls hasKey, so it reads the keys values holds at the moment keyOf is called. I should check that it still finds the numbered keys the way it did before. The RestoreName and SelectNames tests need the same section-aware wording.